Opening an encrypted database whose first page is damaged is refused as NotADatabase, the same answer a wrong key gets. The user never learns the file is damaged and never gets to repair it. When the key still opens the file's other pages, the open should report NeedsRepair instead, so a repair can rebuild the data from those pages.

Database::open calls openKeyed, and when that fails it passes the reason from `why` straight to refuse. The engine cannot tell a wrong key from a first page that no longer decrypts, so both end up as err::NotADatabase. A file with one bad page at its head then looks like a stranger's file. The repair, which can now read rows from the file's own pages, is never offered.

I want to tell the two cases apart only when openKeyed has already failed with NotADatabase, so normal opens pay nothing. I ask the page-reading code whether the key authenticates the file's other pages. If it does, I replace `why` with engineError(SQLITE_CORRUPT, nullptr), which probably maps to NeedsRepair. A real wrong key, a foreign file or a plain SQLite file still fails that check and stays NotADatabase. The header comment on open needs the new case. A test should take a keyed file, damage its first page past the salt, and check two things: open reports NeedsRepair, and the same file opened with a wrong key still reports NotADatabase.